The list view source has two spots whose layout differs from the project's usual formatter output: a one-statement column-width loop split over two lines, and a wrapped chained call in row_rect. Bring them in line so automated format checks pass and later diffs stay clean.

This is purely a formatting pass; behaviour must not change. In the ListView constructor, the loop that calls setColumnWidth for each entry of columns puts its single-statement body on a second line. The formatter's style probably allows short single-line loops, and the loop fits on one line, so I collapse it. In row_rect, the united call breaks inside its argument list. The formatter prefers breaking before the member-access dot, so I move .united( to its own continuation line.

I won't add braces or rename anything, since that goes beyond what the formatter would emit and would make the change look like more than whitespace. The logic stays the same: widths still come from columns[i].width, and row_rect still unites the first and last column rects. No test is needed beyond the build and the format check passing. Other files are probably being reformatted the same way, and they still need a look.